The service-control declarations (service state reporting, ServiceMain, the service and console control handlers) spell every Win32 type through the simulation harness's hostsim::win namespace. Server code should name these types through its own platform layer instead, so production declarations no longer depend on the test harness. Behaviour and signatures must stay the same apart from where the types come from.

Today every Win32 type in these declarations is written out as hostsim::win::, including DWORD, BOOL and SERVICE_STATUS_HANDLE. That covers SetServiceState, service_status_handle, ServiceMain, ServiceCtrlHandler and ConsoleCtrlHandler. This ties the server's public surface to the harness namespace. The related files move to the same scheme: the device-notification header drops the prefix, and the windowslib header includes zemraserver/platform/win32.h and aliases win to zemra::win. These declarations probably sit inside namespace zemra, as the device-notification header does. If so, a bare win:: resolves to zemra::win, and I can write the short form without adding a namespace alias or using-declarations here.

The types must stay the same underlying types. If they change, the out-of-line definitions no longer match. So does the handler passed to the service-registration call, whose callback signature is fixed. I still need to check that this header, or something it includes, pulls in the platform header rather than hostsim/win.h. I also need to check that no other win namespace nested in zemra makes the name ambiguous. The ServiceCtrlHandler continuation line keeps its old indentation, which is only cosmetic. A build of the server and the tests is the main check, together with a test that drives ServiceCtrlHandler and ConsoleCtrlHandler through their registered entry points.